When the instrument is resting and an effect that still holds sound (say a delay switched off while a note rang through it) is switched on again between two host blocks that split a control period, its stored sound comes out late. It should come out from the same sample it would if the instrument had never rested, so that resting can never be heard.

Right now controlTick, while resting and not woken, does only the minimum: it updates the oscillator bank and the ensemble, and calls phaser.rest(), which moves only the LFO. It returns before filterMod is computed, so the filter's and phaser's coefficients are left stale until the next full tick. That is fine only if nothing can sound before that tick. An effect switched on partway through a period breaks that assumption. In ProcessBlock, the branch that finishes a period left over from the last block clamps n to what remains of ctrlCounter but never looks at engineChanged. So the rest goes on to the period boundary and the stored echo starts late.

My fix is to clear resting in that branch whenever engineChanged is set, so the rest of the period renders in full. That only works if the state is current at that moment. So the resting tick has to compute filterMod (including vcfEG and kbdTrack when godMode is off), call vcf.update(), and run the phaser's full update() rather than just its sweep. Once that holds, rest() has no caller, and I drop it from the phaser's interface. Only the envelopes and the voices stay idle, since only a change or a message wakes them. The test should switch a delay off during a note, let the instrument rest, and switch the delay back on at an offset inside a period. The resting and awake renders must then match below kSilenceLevel, and the echo must actually be audible.